An add-on airport scan writes a generated airport file for every add-on airport it finds, and building an XML document in memory for each one costs more than decoding the airport itself. Large AI libraries have the same problem when the scanned liveries file is written. These writes should become markedly cheaper, and the files must stay byte for byte what they are today: same declaration, indentation, attribute order and escaping, and the same meta block with the generated-by-scan mark. Saved learned files and handmade files must not change either.

Right now gf_writeApf builds a pugi::xml_document. It adds the meta block through gf_addMetaBlock, appends the generated mark to that block through lf_markGenerated, and builds a parameters element and then a parkpositions element with one parkpos per stand and opt children. Only after that does document.save(out) run inside gf_saveFileAtomically. Every append up to the parkpositions element is checked and turned into a bool. For a scan that means allocating and tearing down a whole node tree per airport just to serialise it once. The liveries file does the same on a much larger scale.

My plan is to write the XML as text, element by element, with a small writer that reproduces pugixml's default save format: the declaration, one element per line indented with tabs, `<e a="v" />` for an element without children, and attribute values escaped the same way. I could instead keep the document and tune pugixml's allocation or reuse a single document across airports. That still builds every node, though, and the goal is to skip the tree entirely. Reading stays with pugixml. lf_findParameter and gf_isGeneratedApf are untouched, so any difference in the output would show up as a read-back failure, and that is why it has to match exactly.

Each writer function becomes void and takes the writer. lf_writeParameter emits name/value pairs, and lf_writeIntParameter formats integers with fmt. Altitude was already formatted with fmt before and num_parkpos was a uint32 set_value, so both should produce the same decimal text. Opt's day was assigned as a number and now goes through fmt::format, which should also match. The bool parameters switch from gf_appendBoolParameter to lf_boolText, and I still need to check that both spell true and false the same way. The generated mark used to be appended to meta after the four standard entries. gf_writeMetaBlock takes extra entries and writes them after the same four, in the same order, so the position is kept. To share that order with gf_addMetaBlock, both should go through one list of entries.

There are a few edge cases. In lf_writeParkpos the generated branch used to return early. With a text writer, every start needs a matching end, so the body becomes an if/else followed by a single end. Assigning a std::string through c_str() stops at the first NUL, so the writer has to cut attribute values at a NUL in the same way. Empty values and every byte from 1 to 255 have to escape exactly as pugixml escapes them. gf_writeApf can no longer fail while building the text, so it returns false only when the save fails.

Other work follows from this. gf_appendParameter goes away along with its header declaration, so I need to check that nothing else calls it. The header now includes core/xml.h for the writer type. The meta header gains MetaEntry and gf_writeMetaBlock. lf_writeLiveryElement and lf_writeLiveriesScanned move to the writer, which means gf_saveXml needs an overload that takes one.

The tests should compare against the library itself. One builds the same elements both as a pugi document and through the writer, using a value containing every byte, a value cut at a NUL, an empty value, a nested element and an empty top-level element, and expects the writer's text to equal document.save. The meta test writes the block as text with a parkpositions element and expects it to equal the saved document.